When `orbctl read` fully and correctly reads a unit but the final step that takes the unit out of programming mode gets no reply, the settings are thrown away and no output file is written. Data already read in full should still be saved, or printed as a report. The exit status should still report the failure, and the user should be told on a separate line that the unit is probably still in programming mode.

Right now `RunRead` returns early whenever `session.run` gives anything other than Success. `finish` turns a Success into Failure when the unit stays connected after `leaveProgrammingMode`. So a read whose 32 data replies and closing identify all arrived, but whose deactivation timed out, never reaches `SaveImageBytes`. `RunUnitDiff` has the same flaw. My fix is to keep the load's own result separately, in a `read` variable assigned inside the lambda. Whether to save or report depends on that value, and the session's overall status is still what gets returned. That also keeps the settings when something after the load, such as a signal, spoils the status. I won't add a separate deactivation-only status, because any later failure should count the same way. For diff, a bad session status wins over the differences result. In `finish`, I'll say `StillActiveText` on its own line when the unit is still connected and not stopped.

The test should have the simulator delay reply 37, the deactivation. It should then check exit status 3, that the saved file equals the example image byte for byte, and that both the success message and the "still in programming mode" line appear on stderr.